Several sources, this test file among them, do not match the project's formatting style. Many lines run well past the column limit. Multi-statement lambdas are squeezed onto one line, and some include lists are out of alphabetical order. This makes the code hard to read, forces horizontal scrolling in review, and means any later formatting pass produces noisy unrelated changes. These files should be brought in line with the project style so that wrapping, brace layout and include order are consistent. Behaviour, test coverage and all texts must stay exactly as they are.

I want to bring the file in line with the project's formatting rules, and this is a pure layout pass. Right now the test source has several problems. The `Bytes` helper is a one-line function body. The `LookupAnswers` case table puts whole lambdas on one line, for example the "127 bytes", "129 bytes" and "wrong magic" cases, each of which builds a found reply, mutates it and returns it. The `ExpectError` calls in `SilenceAndStopBothMeanNoAnswer` run far past the limit, and so do the case table in `RepliesFromAnotherPortOrWithoutTheRequestsValueAreDropped` and the early-return condition in `InstalledCodersScrambleBothWays`. The includes also list "transport/zor_host_datagram.h" ahead of "expect_error.h", which breaks alphabetical order within that block.

The cause is that these lines do not match what the formatter produces. The same problem shows up in neighbouring sources. The file service has an over-long description constant, upload checks and a misplaced "update/" include group. The remote file test has an oversized constructor and event lambdas. The update helpers have `Get32`, `HandlerOf`, `DefaultLanguageTag` and the ELF check. I'll reformat them in the same sweep so the project ends up consistent instead of half done.

I'll apply the project's own formatter configuration rather than wrap lines by hand. That way the result is reproducible and a later run is a no-op. Hand-wrapping would probably drift from what the tool produces and the noise would come back. For the same reason I won't add braces to single-statement `if` bodies such as the `ParseLookupRequest` early return or `ReadExactly`'s throw. The formatter only wraps them, and adding braces would be a style decision beyond the scope of this task.

Some edge cases need care.
- **Include order.** Reordering includes can change behaviour if one header quietly depends on another being included first. I need to check that "expect_error.h" compiles on its own without "transport/zor_host_datagram.h" before it. The same check applies to the "update/" headers now following the "server/" and "transport/" ones in the file service.
- **Long literals.** The Chinese `kDescription` literal can't be split without touching its text, so it only moves to its own line after the `=`. That is acceptable even if it stays long.
- **Expected strings.** Strings inside test expectations, such as the `"start client/bpls/Main.bpl "` event text, must keep identical content when their concatenations wrap.
- **Wrapped expressions.** In the `Get32` and ELF-check expressions, wrapping must not change operator grouping. It only moves tokens across lines, so precedence is unaffected.

Nothing else needs to change. No names, signatures or values move, so no callers or headers elsewhere depend on this. The only follow-up is to confirm that any other files the formatter touches in the same run are also layout-only, and to look over its output before keeping it.

For testing, the existing suites are the check. The ZOR host client tests, the remote file tests and whatever covers the file service should build and pass unchanged, since no assertion or expected text is altered. Beyond that, running the formatter again over the touched files should report nothing left to change. That pins down that the code now matches the project style.